The goods-received kill test starts its saving child from a lambda that captures the shop file's path. Stepped children should no longer inherit the parent's in-memory state. The test must therefore describe its child by a name and plain string arguments, and still check that a killed save leaves the note whole or absent.

Right now ASaveKilledAtAnyMomentLeavesTheNoteWholeOrAbsent builds a fixtures::SteppedChild from a lambda that captures path by reference and calls SaveInSteps(path, steps). That only works if the child is a copy of this process, lambda and all. In the give-way test there is a comment about a child inheriting a copy of the parent's lock. That is probably why the fixture is moving to children that start fresh. A fresh process can't receive a closure. It can only find its work by a registered name and get its inputs as strings.

So I'll declare a named role at namespace scope, "goods_received.SaveInSteps", that calls SaveInSteps(args.at(0), steps). The loop then passes {path} as the arguments. Because the role is a file-scope constant, it should exist in both the parent and the child. Its name has to differ from the other roles, such as floor.SaveInSteps and sql.SaveInOneStep. The kill/round logic stays as it is. It still has to show that every killed round leaves kAbsent or one whole saved version, now with a child that shares nothing with the parent except the file.